Running `quendrix-cli convert one.txt` (a list file given without any option) only prints "unexpected argument 'one.txt'". That gives no hint of what went wrong. The error should say that the file needs a direction, --to-ip FILE (names to addresses) or --to-name FILE (addresses to names), and it should still exit with 2.

Right now ConvertCommandSpec declares no positional name and allows 0 to 0 positionals. A bare file therefore fails in the shared argument parser, which gives the generic "unexpected argument" message. A user who just passes their list file is the most likely person to hit this, and they learn nothing about --to-ip or --to-name. I want the spec to accept one positional, named FILE, with a comment saying that it is read only so we can explain which option it needs. RunConvertCommand, right after the help check, should reject any positional through UsageProblem with a direction message, so the exit code stays 2. Putting the check after help means `--help` still wins. Putting it before the list count means a bare file with no option gets this message and not "missing the list". A second positional probably still fails in the parser as unexpected, because the maximum is 1.

The exact message is pinned in the CLI output test, including the "quendrix-cli convert:" prefix. The convert command test checks its leading part. The help text probably now shows FILE in the usage line, so any help golden output still needs a look.